The curves window makes the application sluggish while a sweep, level or RSSI run is going, and while readings stream into the strip charts below it. Every answered point or reading repaints its curve right away. The strip time axis re-lays out its labels on nearly every new reading. Each run change throws the whole chart away and builds a new one. The window should keep up with the data without stalling the UI, even if what is drawn trails what has been taken by a fraction of a second. Hidden tabs should cost nothing until they are shown.

Right now `CurvesWindow` draws each event the moment it arrives. `appendPoint` calls `append` on the data series, and for RSSI runs it also stretches the x axis. `appendReading` appends to the strip series and drops the oldest point once the series is over `CurvesRecorder::HistoryPoints`. Whenever a point passes the axis maximum, it slides the range to end exactly at that point. So once a strip is full, practically every reading moves the time axis, and Qt lays the labels out again. `runChanged` calls `redrawRun`, which builds a fresh chart through `CurvesChart::build`, swaps it into the view and deletes the old one. That rebuilds the axes and the title from scratch. On top of this the view renders antialiased. The cost scales with the event rate, not the frame rate, and that is the cause.

My plan is to coalesce. Incoming points go into per-series pending buffers: `pendingRun_`, indexed by series, and `pendingStrips_`, indexed by list and slot. `flushSoon` schedules a single `flush`. If `FlushMs` has passed since the last flush, or the tick difference is negative, it queues `flush` right away on the event loop. Otherwise it arms a single-shot `flushTimer_` for the remainder, so the final points before a pause still appear. In `flush`, each series is written with one `replace` of its old points plus the pending ones, not many `append` calls, because `append` redraws the curve once per point. The other option is simply to throttle each `append`. Replace is the better fit, since it lets the series history be trimmed in the same step.

For the strips I stop moving the axis on every reading. When the newest point passes the maximum, the range is recentred so the point sits half a window in. The labels then change only about once per half of `kStripSeconds`. `redrawStrips` has to use the same half-window placement. Readings for a tab that is not current are thrown away during the flush. Switching tabs now calls `redrawStrips`, which rebuilds every series from the recorder's history and clears the pending buffers. Nothing is lost by this.

For the run chart, `CurvesChart` gets a `fill` that clears the series and redraws into the existing chart while keeping its axes. It sets the title and the axis titles only when they actually differ. `build` becomes a thin wrapper around `fill`. `redrawRun` calls `fill` and drops `pendingRun_`, because the run already holds those points. `runChanged` now marks the run stale and asks for a flush, so a burst of changes costs one redraw. `appendPoint` returns early when the window is hidden or the run is stale, since the coming redraw takes the points from the run. I need to check that `showEvent` still redraws a run that changed while the window was hidden, because a hidden `appendPoint` no longer sets `runStale_`. I am also dropping antialiasing on the run view.

Edge cases to watch. `clsCmcTick::now()` is 32-bit, so wraparound can make `since` negative. That case flushes immediately and does not wait. If the window is hidden when `flush` runs, it returns early, and the buffers wait for `showEvent`'s redraw. On the RSSI path the axis is extended to the last pending x of each series.

For the tests, drawing now lags. `CurvesSimTest::chart()` should process events before it reads the chart. The single-stage sweep test can no longer expect the drawn points to equal the taken ones mid-run. It should check that the drawn points are a prefix of the taken points, with no more of them than were taken. The comment should explain that at most the last quarter second's points may be missing. The end-of-run checks still compare the full set once events have been processed.